The length limits on text fields count storage units, not characters. When a worker or workplace name, shortcut or note is nearly full and someone pastes text, the field can keep half of an emoji or a letter without its accent mark. The result is a broken or wrong character that is then saved. The template-name input box has the same problem. Every limited field should take only whole characters: whatever does not fit entirely is dropped, and a full field accepts nothing more wherever the cursor is. The limits themselves (40, 80, 5) stay as they are.

Today the worker and workplace editors cap their line edits with QLineEdit::maxLength. The tests check those caps: 40 for the worker's name and sorting name, 80 for both notes, and 40, 5 and 80 for the workplace's name, shortcut and note. maxLength counts UTF-16 code units and cuts an over-long insert at exactly that count. Nothing stops the cut from landing inside a surrogate pair or between a base letter and its combining mark. So 39 letters plus a pasted emoji can leave a lone high surrogate in the field, and a pasted "e" with a combining acute keeps a bare "e" where the user meant "é". Both get saved. The storage side is also being taught to cut at whole characters, so it would be inconsistent for the editors to keep producing half-characters.

I want the limit still measured in the same units, so the numbers don't change, but applied at character boundaries. If the whole grapheme cluster doesn't fit, none of it goes in. Relying on maxLength alone can't do that, because Qt truncates before anything downstream sees the text. So the limit has to live in something of ours attached to the edit, which probably means dropping maxLength on these fields. The tests can then no longer read maxLength. I'll have them ask a small helper, InputLimit from ui/input_limit.h, which reports the limit attached to a line edit. The existing checks for 40, 80 and 5 then keep their meaning.

The input box needs the same rule. TQtDialogs::InputQuery takes a maximum length, 40 for a template name. Its QLineEdit inside the QInputDialog must behave like the editor fields, or a template name could carry half an emoji into the macro store.

The edge cases the new test pins down are these. With 39 characters in the name, inserting an emoji (two units) changes nothing. Inserting "e" plus a combining mark also changes nothing, even though the "e" alone would fit, because taking it would change the character the user pasted. Typing "bc" afterwards gives just "b": the field reaches 40 and the "c" is refused. With the field full, moving the cursor to position 5 and inserting "Z" leaves the text alone. That last case matters because a naive cut could drop text from the end to make room in the middle. On save the stored name is exactly the 39 letters plus "b", which shows the cut happens in the field and not at save time.

For the shortcut, a select-all replace with "HAL" plus two emoji must give "HAL" plus one emoji. That is exactly 5 units, so the whole-pair case at the boundary is covered too, not just the dropped case.

For the input box, the test drives the modal dialog from a zero-delay QTimer::singleShot. It finds the QInputDialog through QApplication::activeModalWidget and pastes 39 't' plus an emoji into its line edit. It then checks that both the shown text and the value returned by InputQuery are the 39 't' alone. That needs includes for QInputDialog, QTimer, ui/qt_dialogs.h and ui/input_limit.h. Any other place that sets maxLength on a user-facing text field probably needs a look so it uses the same mechanism.